When a resumed music migration checks whether a music is already registered, every file sends a query to the database, which makes large migrations slow. The duplicate check should answer from names kept in memory while the music table is migrated. It must give exactly the same answers the database would.

Today, on a resumed copy, PreverMusicas calls RegistroDuplicado against TB_Musicas for each file. It passes LiteralNomeCompleto(destino.arquivo), which both strips the last four characters and wraps the result in quotes. Duplicata in this file repeats that stem rule inline on its own. I want a single test, MusicaDuplicada, that uses the in-memory NomesMusicas set when it is loaded and falls back to the SQL statement when it is not. To get there, LiteralNomeCompleto has to take the stem rather than the file name, and RadicalDoArquivo becomes the one place that cuts off the extension. Duplicata and DescreverDuplicata should call it too, so the stem rule cannot drift between callers.

GravarMusica must add each newly committed row to the set, or later files would miss it. The in-memory answer has to match the database on several edges. Trailing blanks do not count, but a tab does. The name is compared both as stored and upper-cased by the locale. Code 0 and NULL names never count as equal. Blanks beyond the column width still do not count. Files with a name of four characters or fewer have an empty stem. A test should cover each of these cases against both paths.